The benchmarks cover parsing a single species-counts page, but nothing measures fetching a whole life list end to end. Large lists take many paged requests, so we cannot tell how much time goes to the client and its parsing versus the server. We want a benchmark for full fetches of small and large lists that reports the server's share separately.

Today the benchmark file times only the parsing of one species-counts page. A real life-list fetch pages through many results: a list of 5000 taxa at 500 per page needs ten requests. That adds request setup, waiting and merging, and none of it is measured. I'll drive FetchSpeciesCounts against TFakeINatServer, seeded through ManyTaxa for one user with a range of taxa counts. I'll set RefillInterval to zero so rate-limit pacing doesn't swamp the numbers, and point ApiUrl at the fake server.

Wall time alone would blur the client's work with the fake server's handling. So I'll read the server's HandlingNs before the loop and report the difference per iteration, in milliseconds, as a separate counter. The server presumably runs on another thread. That makes UseRealTime the right choice, because CPU time would miss the waiting. I'll run it at 500 taxa (one page) and 5000 (many pages) to show how cost grows with page count. Probably the fake server needs ManyTaxa and HandlingNs added, and that still needs checking.